The screen's shared colours (the board panel cream, the tiles' blue, the answer lines' purple, the track yellow, and the gold/silver/bronze place colours) are each written out again in several views. Keep them defined once, so that the views cannot drift apart and a palette tweak is made in one place.

BoardView keeps its own anonymous-namespace kBoardPanelColour (252, 246, 212) for the panel's background. That same RGB triple is repeated as kPanelColour in the scoreboard, podium and each-count views. The blue, purple, track yellow and place colours are copied across files in the same way. Nothing ties these copies together: if someone retunes the cream in one file, the board and the scoreboard no longer match. I want one screenStyle namespace in game/ScreenStyle.h holding kBoardPanel, kBlue, kPurple, kTrackYellow and kPlaceColours, and each view should refer to it.

In this file, that means dropping kBoardPanelColour and passing screenStyle::kBoardPanel to setBackground. kDesignTileColour stays local because no other view uses it. BoardView needs the header reachable; I still need to check its includes, since the others add "game/ScreenStyle.h" explicitly. TrackView gets the same treatment for its yellow. The values themselves should not change. A rendering check should confirm that the panel's background is still exactly (252, 246, 212).